Exporting keys into form files always rewrites the chosen files in place. The only safeguard is a dialog warning to back up DFM files first. Users want to export into a separate folder instead. That folder should receive every selected form under its own name, changed or not, so it holds a complete set. The originals must stay untouched, which lets an export be tried out and thrown away. If two selected forms share a file name, they would overwrite each other there. That case must be refused before anything is written. A folder that does not exist yet should be created.

Today ExportKeysToFormFiles walks the files and calls TFormKeyExport::ExportKeysToFormFile on each path. That call reads the file, converts binary form data to text, writes the keys in, and replaces the same path atomically. It skips the write when the edited text equals the original bytes, so the file keeps its date. Nothing lets the output go anywhere but the source path. I'll give ExportKeysToFormFile an optional Target and pass ExportKeysToFormFiles an optional OutputDir. OutputDir goes before OnProgress, with default values, so the existing in-place callers keep working. Callers that passed a progress handler positionally need a look. When a Target is given, the file is written even if nothing changed, because the folder has to hold the whole set. The unchanged-file shortcut still applies when the export is in place.

Targets are worked out up front in a helper, before any file is touched. For each file I join OutputDir with the file's name and normalize the result lexically. I record each target in a map so I can throw EFCreateError naming both source files and the shared target. That way a clash aborts before the first write, which matches the promise that failing files leave things as they were. An empty OutputDir gives an empty target for every file. If the target is equivalent to the source, checked with std::filesystem::equivalent and an error_code so a missing target doesn't throw, the entry stays empty. This makes naming the files' own folder behave as an in-place export, which also keeps the unchanged-file shortcut. Only after the clash check do I create the directories. A failure there becomes an EFCreateError carrying the folder and the system message; because the clash check comes first, a clash leaves no stray folder behind.

I considered creating the folder first or checking clashes per file during the loop. Either would leave partial output or an empty folder on a refused export. The dialog needs a checkbox, an edit box and a browse button for the folder, and OK should take them into account. Probably the dialog then passes its OutputDir through to the export.

The test should pin several things. A text form, a binary form and an unchanged form all land in a new nested folder, with the binary one converted to text and the unchanged one copied verbatim. The originals stay byte-identical, and the replacement count is the same as for an in-place export. Exporting into "forms/." rewrites in place, and the unchanged file keeps its inode. Two files both named text.dfm give the exact clash message, and the output folder is never created. A folder path under a regular file gives a "Cannot create folder" error that names the path.